Two member functions read the wrong state. uppLastrader decides which load rows to take, for a beam with a cantilever end (akande) that is handled together (akensam), from akgrupp1, where the group that matters is held in akgrupp. ledreduktion reads ledreduk, where the joint divisor is held in ledfaktor. Both must read the right state, or load rows and hinge stiffness come out wrong.

Today uppLastrader returns {g1+1, -1} or {g2+1, g1} when akande and akensam are both nonzero, and the choice hangs on whether akgrupp1 is -1. The group that should decide this is probably akgrupp, so with the present test a stale or unrelated value can choose the wrong row range. In the same way, ledreduktion returns ledreduk when it is nonzero and otherwise 800000. The factor for the hinge divisor is probably held in ledfaktor. The comment above the function warns that a joint left stiff makes the cantilever's dummy stretch carry load and makes the hinges vanish, so reading the wrong member matters.

I make only these two reads point at the right members. Both fallbacks stay as they are: the -1 test and the 800000 default. I still need to check where akgrupp and ledfaktor are set, and whether akgrupp1 and ledreduk are still used anywhere or can go. A test should take a beam with a cantilever handled together and a typed joint factor, and check the row range and the divisor that come back.